SessionTexts lives under config/core even though it is only user-facing text, while texts such as ProblemTexts already sit under texts/. The wanted outcome is for session, v1 and v2 parameter texts to live with the other texts, and for includers to use the new location. This keeps text resources in one place.

GatewayConfigurator.cpp includes "config/core/SessionTexts.h" next to "config/core/ChangeFields.h". SessionTexts.cpp already includes "texts/ProblemTexts.h", so the text files are split across two places for no clear reason. I am moving SessionTexts, V1Texts and ParamsVer2Texts into texts/ and updating every includer to match: ComServerDialogLogic, the dialog header, the ver2 params setup, and the v1 and v2 session tests. I am not keeping forwarding headers at the old paths, because a half-finished move would leave two valid spellings in use. The project's build file lists probably need the new paths too, and I still need to check that.

Once the paths change, the include blocks have to be re-sorted so the formatter does not complain. In this file that means "config/core/ChangeFields.h" moves below "CliPrompter.h" and "texts/SessionTexts.h" goes last in the block. While the formatter runs, it also reflows the all_of lambda in SearchFor onto a continuation line. That only changes layout, not behaviour. No new test is needed: the existing v1 and v2 session tests compile against the new include paths, and they should still pass unchanged.